The serial link's open path is only tested against a pseudo-terminal. A pty has no modem lines and no parity of its own, so nothing checks the line settings the link actually hands to the port. That includes DTR and RTS, the flow-control and XON/XOFF flags, and the fields that are supposed to stay as the port had them. A wrong or forgotten field could slip through unnoticed and misconfigure a real adapter. I want a test that checks every field of the line settings after opening, with a clear message naming any field that is wrong.

Today the open test goes through a pty and checks only that the steps of opening succeed. The settings-restore test also uses ptys. Neither can observe DTR, RTS or the parity-related flags, because a pseudo-terminal has none of them. So the contract for each LineSettings field is currently enforced only by reading the code. SerialLink::Open already takes a factory that builds the port from a name. That lets me hand it a FakeSerialPort, keep a raw pointer to it, and read back exactly what the link stored in its settings.

The key decision is the starting state. If the fake port began with default values, a field the link forgot to set could still look right by accident. So I preload the fake with every field set the other way round from what the link should produce: 115200 baud, 7 data bits, parity 2, stop bits 0, binary off, every flow and XON/XOFF flag on, DTR Enable, RTS Handshake, txContinueOnXoff off, abortOnError on. Any field the link fails to write then shows up as a mismatch.

parityCheck and errorChar are meant to stay as found. I start both as true and expect true afterwards, which shows they are left alone rather than cleared.

The expected values are: 9600 baud, 8 data bits, parity 0 (none), stop bits 2 (two), binary on, CTS and DSR output flow off, DTR Disable, DSR sensitivity off, transmission continuing after XOFF, XON/XOFF off in both directions, zero bytes not discarded, RTS Enable, abort on error off.

I put the checks in a table of label, got and expected, compared as ints. The enums and the baud rate are each cast to int, the bools convert to int on their own, and one EXPECT_EQ runs per row with the label attached. A single failure then names its field, and every wrong field is reported in one run instead of stopping at the first. Before reading the settings, I assert that both the link and the port pointer are non-null, and I call ExpectSteps with all three steps true. That way a failed open cannot be mistaken for wrong settings, and the test never dereferences a null port.

Nothing else in this file needs to change. The pty-based tests stay, because they cover what a pty can show: the terminal left untouched and the settings coming back on close.